Sweep options are still looked up by keys that may not follow from their names, so options saved under an older keying can fail to match their sweeps. Stored members, sweeps and stats tables have the same problem. All of them should be keyed by name, and when two names map to one key the file should be set aside rather than silently merged.

Right now UpgradeStoredKeys only handles records still keyed under the names other scripts once used, across members, sweeps and stats tables. It tracks three document revisions in upgraded_revisions_. Sweep options are loaded in LoadOthers and never rekeyed, so a stale key simply stays unmatched. I'm widening the rule: any record whose key does not follow from its name takes its name's key. If two names collapse to one key, the file is set aside instead of letting one record overwrite the other.

For sweep options I want to rekey in memory only, right after LoadDataDocument, and leave the file untouched. Returning an old-to-new map lets callers fix anything that still holds an old key, and I still need to check which callers need it. upgraded_revisions_ probably grows to four so the sweep options document gets its own slot. Tests should cover a stale key being moved, a collision setting the file aside, and the sweep options file staying unchanged on disk.